The answer-cap tests do not yet pin down what the cap counts or when MariaDB refuses a large row. A sample's size limit should count a value at the bytes the server actually sent, not at its CSV text. A MariaDB BLOB of 3 MB should fit a 4 MB cap even though its hex text is 6 MB, while PostgreSQL, which sends bytea as hex text, is refused. A MariaDB row far past the cap should be refused before it is read whole, so memory stays bounded. Raising the server's max_allowed_packet for a test should go through the fixture's shared way of doing it.

SqlAnswerCapTest's `sample` helper opens a ReadOnlySqlSession and runs SqlSampler with a cap and SamplingMethod::TOP. It keeps only the sample's row count, the error text (or "<no error>") and the growth of VmRSS over the session. To raise MariaDB's max_allowed_packet, the suite reads `@@GLOBAL.max_allowed_packet` itself and issues `SET GLOBAL`. It remembers the old value in `_restore_packets` and puts it back in its own TearDown. The new test file for the server's packet limit needs the same set-and-restore, though it lowers the limit. Two copies of that bookkeeping for a server-wide setting invite a test that forgets to restore it, so I want `allow_packets_of` to call the fixture's `set_server_packet_limit` instead. It keeps only the check that the flavour is MYSQL and the current global is below `bytes`. Then the local TearDown and the optional member can go. I still need to confirm that `set_server_packet_limit` on the fixture restores the value after each test. The other suite depends on that too.

The first thing to pin down is what the cap counts. MariaDB rows are now read value by value as the server sends them, and true binary strings are written into the CSV as their hex. A BLOB therefore sends one byte per byte but shows as two hex digits plus the `\x` prefix. If the cap counted CSV text, a 3 MB BLOB under a 4 MB cap would be refused for its 6 MB of hex. It should pass, because the cap exists to bound what the node takes in from the server. PostgreSQL sends bytea as hex text already, so there the same 3 MB of bytes arrives as about 6 MB. It must be refused with "The sample would be larger than 4 MB: a value of the result alone is larger".

To check the MariaDB side exactly, `sample` should also keep the size of the CSV it got. So Outcome gets a `csv_bytes` next to `rows`. The helper then holds the whole SqlSample in a local instead of taking `sample_rows` straight off the call. The expected size is the header "v\n", the "\x" prefix, two digits per byte, and the closing newline: 2 + 2 + 2·3 MiB + 1. I build the MariaDB value with `REPEAT(x'a5', …)` and the PostgreSQL one with `decode(repeat('a5', …), 'hex')`, so both are true binary of the same length.

The second thing is memory on a row that is far too large. I build a MariaDB row of three 8 MB values, each within the server's limit, under a 2 MB cap. It must be refused as "a row of the result alone is larger", and the client must not read it in full first. The client's read limit should be the smallest of the connection's packet limit, the sample's cap and 1 MB. That lets the refusal happen at the first packet's header. Peak growth then has to stay under four times the cap. That figure is checked only where MEMORY_FIGURES_HOLD, like the existing memory checks.

A warm-up sample of `SELECT 1` comes first, because loading the driver once per process would otherwise inflate the measured growth. PostgreSQL skips this test. libpq holds a whole row before the node sees it, so there is nothing comparable to assert.

Edge cases I keep in mind: `allow_packets_of` must remain a no-op on PostgreSQL and when the server already allows enough, so it never lowers a limit. The 8 MB values are within the server's default limit of 16 MB, so MariaDB sends them rather than NULL and the test measures the right thing. The existing tests in this suite, such as the value past the limit and rows past the limit in sum, should keep passing unchanged.